In the words scene, the stars are blurred by the mix's 1–2 kHz band. Before the first word and after the last one, that band should be a faint, steady pedal and nothing else. Today other sound still reaches it there, such as upper harmonics, the snare, and reverb and echo tails. That is enough to smear the one-pixel stars.

I want a way to take a frequency range out of a finished stereo buffer over a chosen time stretch. The removal should fade smoothly at both the band edges and the stretch ends. It must shift no phase, keep the two channels separate, and leave every sample outside the stretch exactly as it was.

The effects in this file, such as applyEcho, applyReverb and applyCompressor, all work over the whole buffer. The only band-shaping tool is the biquad. None of them can say "silence 860 Hz to 2.5 kHz from here to here and leave the rest alone". Keeping the band clean voice by voice has not worked. The reverb and echo tails, the snare and the pads' harmonics all spill into it, and the score comment admits levels of 0.004–0.02 there, while the stars only stay sharp far lower. So the cut has to happen on the finished mix.

A biquad notch switched on for a stretch is the obvious tool, but it is a poor fit. It is causal, so it shifts phase near the band. Its state would ring when it starts and stops. Turning it on or off mid-stream would touch samples outside the stretch. Instead I transform the stretch whole and multiply by a real gain. The gain is 1 inside lowHz..highHz and falls along a raised cosine to 0 over edgeHz. Transforming back gives exactly the band's content with zero phase. I then subtract that content from the buffer, weighted in time. The weight is 1 between `from` and `to` and fades on raised cosines over rampSeconds on either side. Outside the ramps it is 0, so those samples are never written and stay bit-identical.

The transform is circular, so I extend the segment by a margin of 8 × sampleRate / edgeHz frames on each side, clipped to the buffer. The band's impulse response has died out by then, so wrap-around does not reach the frames I change. The segment is padded with zeros to a power of two for a plain radix-2 FFT. I compute the twiddles directly from cos and sin at every stage, because repeated multiplication would drift over transforms this long. Left goes in as the real part and right as the imaginary part of one complex transform. The gain is real and depends only on min(k, n−k), which makes it even in frequency, so the two channels come back apart at half the cost. The 1/n is folded into the gain.

Several edge cases return without changes:
- an inverted band; writing the check as !(lowHz <= highHz) also rejects NaN,
- from > to,
- an empty buffer,
- a stretch that lies wholly past the end, where first >= end after clamping.

edgeHz is clamped to at least 1 Hz so that neither the margin nor the band-edge cosine divides by zero, and a negative ramp is clamped to 0. Frame positions are rounded with llround.

Elsewhere, the header needs the declaration and a comment that states these guarantees. The score then defines the cut's band and edge once: 860 Hz to 2.5 kHz with a 40 Hz edge. The pre-word arpeggio moves to G4–G5, with its bell partials kept under the low edge of the cut so no note vanishes. The score comment also has to describe the new faint pedal level. The actual call on the mix probably lives in the stars-band code the score refers to, and that still needs a look.

The test should put different tones in each channel: 300, 1500 and 4000 Hz on the left, 900 and 1200 Hz on the right. It removes 1–2 kHz from 0.8 to 1.2 s and measures with a Hann-windowed DFT between 0.85 and 1.15 s. The in-band tones must fall below 1e-4, and the others must stay at 0.3 within 1e-3. No 300 Hz must appear on the right, which checks that the channels stay separate. Every sample before the ramp in and after the ramp out must be exactly equal to the original. Finally, the test should confirm that an inverted band, a stretch past the end and an empty buffer change nothing.